The mode-dependent predicates isUserDefined, isFunBoxNeedToEna and showFuncOrMsg just wrap CtMode's own methods. The selector panels duplicate the same caption-plus-combo-box setup loop. The mode tests belong on CtMode itself, and every selector panel should set up its caption and box the same way. That cuts the indirection and the copy-paste, and stops the panels from drifting apart.

ModelSelectors::showModel enables protocolBox through the free functor isUserDefined(m). That functor only forwards to CtMode's isUserDefined, and m is already the value model.getCurrentMode() returns, so I can call m.isUserDefined() directly. Once that call goes, this file no longer needs the HuiChoices include. The functors are removed from the header, so AttributeSelectors and the HuiChoices test have to switch to the CtMode methods too. The test should still check, for each mode, the editability, whether the function box is enabled, and the "Function" versus "Message Number" caption. It now expresses the caption check as the negation of choosesMessageNumbers().

The addTo loop here adds each caption, sets it up, adds the box and attaches the listener. AttributeSelectors repeats that loop, with one variant that adds the pieces as hidden children. I am folding it into PanelCaption::addWithSelector, which takes a visibility flag so both the visible and the hidden call sites can use it. Here I pass true. referencesCaption is still hidden explicitly afterwards, as before.